Images built with -fsanitize=address get nothing from the emulator today. Their instrumented code has no shadow memory to consult, and a heap error goes unreported. Such an image should run with its shadow and its heap provided, and a heap overflow or use after free should be reported in AddressSanitizer's style. Combining --memcheck with such an image should fail with a clear message instead of silently checking twice.

The checked heap in GuestHeap already does the real work. It hands out blocks from a region with redzones on both sides and marks each block live or freed. Memcheck decides where that region goes, 16 MiB below the stack, and throws a SetupError if the image's segments overlap it. An address sanitizer needs the same region and the same heap, and there are two ways to get that. I could duplicate the region placement, or I could give the sanitizer its own allocator. Instead I move the placement into a static GuestHeap::region_below, which takes the option name so each error message names the caller. Memcheck then just calls it with "--memcheck".

The sanitizer also needs shadow bytes, so GuestHeap gets an optional ShadowMemory pointer, null by default, set through keep_shadow. Memcheck never sets it and keeps today's behaviour. On allocate, the redzone before the block and the one after the 8-byte-rounded body are poisoned as kHeapRedzone, and the body is unpoisoned. On release, the block's bytes become kFreed. Only a forward declaration of ShadowMemory is needed in the header. Tests should check that the bytes just past a block read as redzone, and that a freed block reads as freed. They should also check that the moved overlap check still throws with the right option name.